Each helper thread that builds part of another thread's tree starts from empty text and block pools. It takes fresh chunks and slabs every time. Over a run of many documents this keeps growing memory, while the owning thread sits on free blocks and uncarved text chunks it could share. Helpers should work from memory the owning thread already has, and any of it left unused should come back.

Today a helper calls only Lending(), which sets state_.lending so that its chunks are never reclaimed on that thread. It then takes chunks of its own, and at the end Hand() gives everything to the tree's thread through Adopt. Nothing flows the other way, so every helper starts cold. I'm replacing Lending() with a pair. Lend() runs on the owning thread and gives away half of its uncarved standard chunks, meaning the range past standardUsed. Borrow() runs first on the helper. It resets the helper's state, sets lending, and installs the lent slots. Since Borrow sets lending, the separate call goes away. The Handover struct already carries what is needed, so a loan reuses it, and Adopt can take an unused loan back.

On edge cases: if nothing is uncarved, Lend returns an empty Handover. If malloc of the slot copy fails, the helper simply takes chunks of its own. If MakeLists fails in Borrow, the lent chunks are lost to the process, but they hold no texts. Callers and the block pools need matching Lend/Borrow. A test should pin down that a lend, a borrow, a hand and an adopt leave the chunk counts consistent, and that an unused loan comes back through Adopt.